Some wrapped conditions in the sources break a long boolean expression with the && or || left dangling at the end of the line. Elsewhere the project breaks before the operator. I want these made consistent with that style, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In ControlChannel::execute, the "tool" and "silent" branches each test the word and then check that rest is "on" or "off". Each test spans two lines, and the break comes after the trailing &&. In other spots the project's formatting puts the operator at the start of the continuation line; csvField in the state writer already wraps its || chain that way. So these two conditions are the odd ones out. I only move the && to the head of the second line and keep the existing indentation. The parenthesised on/off alternative stays exactly as it is, so evaluation order and results are unchanged. The same trailing-operator wrap appears in SimDevice::configAccess, where the chain of key comparisons for metricUnits, posLimitPosition and negLimitPosition should get the same treatment. Other formatter fixes in the tests and the state writer belong in the same pass. Since this is layout only, no new test is needed. The existing control-channel tests for "tool on/off" and "silent on/off" should simply still pass.